The history window's benchmarks cover reading the 10 MB archive, opening the window and painting the chart. They do not cover the CSV export. Exporting about 25,000 bills is the kind of work that can leave the window frozen, and today no number would show it. We want a benchmark that exports that archive from an opened window and reports two figures: the longest stretch the window does not answer between the click and the file being written whole, and how long the write takes overall. Without them, a regression that blocks the UI during export would go unnoticed.

The bench file builds the 10 MB archive once through tenMegabytes(). It already has a waitForLoad helper that waits until a shown HistoryWindow finishes loading, which I can reuse. The window has an exportTo(path) entry point and an exported(bool) signal that fires when the write finishes. Measuring that is straightforward. What matters for users is not the total export time but the longest single event-loop turn, because that is how long the window stops answering.

The invoice-check benchmark's writtenPdf already measures exactly this, inline. It starts a precise 1 ms QTimer so that an idle loop never waits longer than a tick, times the starting call, then loops over processEvents(WaitForMoreEvents) and keeps the maximum turn until the signal arrives. Copying that loop here would give two drifting versions of the same measurement. So I am moving it into a shared header, longestturn.h, as longestTurn(start, done). It takes a callable that starts the work and returns whether it started, and a predicate that says when the work is finished. writtenPdf then becomes a one-line call. Its out-parameter gets renamed to longest so it does not shadow the helper's name, and the QTimer include is no longer needed in that file. The new header needs its own check that it keeps the tick and counts the starting call's turn.

For the benchmark itself, each iteration connects to exported, runs longestTurn, then disconnects, so connections do not pile up across iterations. It reports the longest turn through manual time, which means the benchmark has to be registered with UseManualTime. A QElapsedTimer around the whole iteration feeds a written_ms counter. If exportTo refuses to start, longestTurn should return without looping, and `exported` stays empty. An export that reports false also fails. Both cases call SkipWithError rather than recording a misleading time.

An MB counter gives the written file's size, which confirms the export really wrote the whole archive. The file goes into a QTemporaryDir and is overwritten on each iteration, so the size read after the loop reflects the last write.